The month-build test fixture writes its to-do records with the registration date as eight bare digits, while the due date uses the slashed form. The fixture should match the real fixed-width record layout, so that the memo and to-do mark assertions test realistic data.

In MonthBuildFixture.MemoAndToDoMarksAndRokuyo, each to-do line is built from fixed-width fields in this order: a due date such as "2026/05/20" (or the SJIS "期限日なし" for none), a four-character flag group like "1000" or "1001", a registration date, fourteen spaces, "00", and the title. Here the registration date is "20260101", two characters shorter than the slashed due date. That probably shifts the padding, the "00" and the title two columns left of where the record reader expects them. The mark assertions may still pass, because they likely depend only on the due date and flags, but the fixture is not a faithful record.

I will write the registration date as "2026/01/01". I will keep it as a separate adjacent literal after the flag group so each field stays visible, rather than adding a record-building helper to the test. The four lines, with one due on the memo day, one done, one undated and one open, stay as they are. The expectations stay as they are too: mark 3 on 2026/05/20 and mark 1 on the 2026/06/01 memo day. I should check whether other fixtures in the project build to-do lines the same way and carry the same short date.